Panels in dialogs ignore the colours their model specifies, so a panel meant to stand out, for example one drawn in the system highlight colours, looks like any other. Panel captions that span several lines also do not show their line breaks properly. Panels should honour their colours and show multi-line captions.

Right now MakeWidget builds the panel's QLabel with a raised frame, centred text and word wrap, plus a bold font when TPanelAXO::Bold() says so. It never looks at the model's colours. SyncElement sets the caption through Q(), which probably keeps line breaks only as raw characters rather than as the line structure a memo gets. So I read the model once. If Colours() is set, I turn on setAutoFillBackground, because a QLabel otherwise does not paint its Window role, and then I call the existing ApplyColours. For the caption I use MemoText instead of Q, since memos already handle multi-line text. I should still check that MemoText suits a QLabel here.

ApplyColours currently skips any pair where both colours are system colours. That would also skip the system highlight pair, and a panel asking for highlight would then look plain. So ColourOf and ApplyColours in the helper file have to treat the highlight pair specially. ColourOf should map it to the palette's Highlight and HighlightedText roles, and ApplyColours should not return early for it. Tests should check four things: a panel with highlight colours gets the palette's Highlight colours, explicit RGB values are applied, a panel without colours is left alone, and a caption with a line break shows on two lines.